Several helper functions in this reference file, among them RefMul, Width and Pow2, are written with their whole body on the same line as the signature. Other files in the project are being brought into one consistent formatting. This file should match that style so that formatting checks pass and future diffs stay clean.

RefMul, Width and Pow2 are one-statement functions written entirely on one line. Other functions in the same file, such as RefFloorDiv and Join, already put the body on its own lines. The sibling files are being reformatted the same way: IsImageSideUsable gets split out, long expressions get rewrapped, comment columns get realigned, and the protected label gets indented. So the cause is probably a formatter configuration that no longer allows short functions on one line. This file needs to follow that rule, or the format check will keep flagging it.

I am changing layout only. Nothing in RefMul's call to RefFloorDiv with 255, Width's choice between 8, 6 and 5, or Pow2's shift changes. I don't need to rewrite the helpers by hand differently from what the formatter produces. Running the formatter again should leave the file unchanged, so a format check is the right test. The existing tests that use these helpers should still pass with no edits.